Several of the engine test files no longer match the project's formatting style. Many lines run past the column limit: long `send(...)` message lists, `EXPECT_EQ`/`EXPECT_THAT` assertions and a regex matcher. Elsewhere in the tests, short helpers sit on one line and a `using` declaration is out of order. Any formatting check or editor auto-format on save therefore produces noise that is unrelated to real changes. I want these test sources to conform to the formatter exactly, with no change to what any test does or asserts.

This file holds the protocol, rescan, logging and prep-for-stream tests for the engine. Several statements are written as single long lines. There are two `send(*e, {...})` calls that pack three or four `msg(MainToAudioMsg::...)` entries together. There is an `EXPECT_EQ` comparing `host.rescans` against a vector built from `CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT`. There is an `EXPECT_THAT` with a `MatchesRegex` on the "Non-begin/end bound param edit for 'Mix'" log line, and an `EXPECT_THAT` looking for " Ready for Stream\n". All of these overrun the column limit the formatter enforces. They were probably typed by hand or formatted with a wider setting before the current one applied to these files.

The same drift shows up in the sibling test files. The owed-host-events helpers `beginOf`, `editOf` and `endOf` are one-line functions. The `OwedHostEvents` instantiation is one wide `::testing::Values(...)` block. In the editor test, `using ::testing::ElementsAre` sits above the `drevani_test` using-declarations. The ramp tests have the same long `send` and `Values` calls as here. So the fix is not specific to one file. It is bringing every test source in line with the formatter's output.

I could hand-wrap the long lines however reads best, but that just recreates the problem. The next run of the formatter would reflow them differently. The only stable result is exactly what the formatter produces: the brace-init list moves to its own line after `send(*e,`, and the arguments wrap at the limit with continuation indentation. I accept the slightly odd shapes it chooses. One example is the regex test, which nests `MatchesRegex(` onto its own line so the literal fits.

The content must come through untouched. The regex string could be split, because an adjacent-literal split would be legal and would not change how the escaped `\\.` reads. The formatter wraps around the literal rather than inside it, and that is what I want. The order of messages inside each `send` list matters to the tests: clean-flag tracking follows `kPatchIsClean`, and gesture begin, set and end must stay in sequence. Reflowing must only move line breaks, never reorder entries. Moving the `ElementsAre` using-declaration is harmless, since using-declarations at namespace scope do not depend on each other.

No behaviour changes, so no new test is needed. What has to hold afterwards is that every test still compiles and passes as before, and that running the formatter over these files leaves them unchanged. I should also look for any remaining test or source files that would still be reformatted. Otherwise the check just moves its complaints elsewhere.